The protection code in TunnelProtection reaches into the vpn layer. It needs the tunnel device name and the socket mark from TunnelLaunch, and it needs the OpenVPN line rules that currently sit under vpn. The protection side should own what it depends on, so that it no longer has to include the launcher to learn these values. The launcher should take its values from protection, and its OpenVPN command line should not change.

Right now TunnelProtection::begin sets device from TunnelLaunch::DeviceName, and ruleset() passes TunnelLaunch::SocketMark to setServerMark. Both constants are declared inside the TunnelLaunch struct. That header is a description of the OpenVPN launch line, so protection has to depend on the vpn layer just to learn two values. Those values are really part of the firewall's contract: the block lets through the named tunnel device and the packets carrying that mark. The line rules that protection and PushedOptions read come from vpn/ as well. I'll move the two constants into a new protection header, OpenVpnRun, and move OpenVpnLineRules into protection/. Then TunnelLaunch includes protection/OpenVpnRun.h and passes OpenVpnRun::DeviceName and OpenVpnRun::SocketMark to --dev and --mark. I'd rather not leave aliases in TunnelLaunch, because that would keep two places that could drift apart.

Every include of vpn/OpenVpnLineRules.h needs updating. That covers TunnelProtection, PushedOptions, the line-rules source itself, the line-rules test, and the service source that uses ConsolePrompt. I also need to check the build lists for the moved file. The values themselves stay as they are: "quillnet0" and 0x7155. A test should pin down that openVpnArguments still emits --dev quillnet0 and --mark with that number, and that the ruleset gets the same device and mark.